The sources drift from the project's formatting style. In the flag display code, one entry in the aligned table of flag fields sits a column off from the rows around it. The sources should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TForm1::ShowFlags, the fields array pairs each edit name with the part of Machine.Flags it shows, laid out three entries per row except the last, which holds only ZStRegEdit. The third column is meant to line up across rows. On the second row, the GFlagEdit entry is one space short of the column that OVRStRegEdit and F3StRegEdit set on the row below, so the alignment breaks. This is probably because the line was edited by hand instead of being reformatted. I am fixing it by adding the one missing space. I am not regrouping or reordering the entries. The names, shifts and masks stay exactly as they are, so ShowFlags reads the same bits as before.

The same reformatting pass touches other files: the field-conversion and panel tests, the tables of control placements, and the label captions. Those are also layout-only and do not change any values. No new test is needed. The existing FlagFieldsShowPartsOfFlagsInDecimal test should still pass unchanged, which shows the flag fields display as before. A formatting check over the tree should report nothing.